The `capsule` test suite checks misuse and failure unevenly. Only a few commands are covered: samples, extract, info and the bare command line. `catalogue`, `validate`, `stock`, `stock serve` and `gallery` misuse are not covered at all. A failing command is only checked for leaving behind the one path it was expected to create. The wanted rule holds for every command. Misuse exits with 2, and a path the command cannot use exits with 1. Either way there is exactly one line on standard error that names the path, nothing on standard output, and nothing created or changed on disk. That includes empty folders.

The current suite has three fixtures, `SamplesCommandTest`, `ExtractCommandTest` and `CommandLineTest`. It also has an `ExpectBadUsage` helper that asserts status 2, empty output, a "capsule: " prefix and exactly one newline. Unusable-path failures are checked one by one, and each check differs a little. The case of a folder that cannot be made for samples only looks for the path in the message. The bare-package case checks a prefix. The missing package is compared exactly. Side effects are checked by probing a couple of paths, such as `other`, `work` and `escape.tsgraphic`. A command that leaves something elsewhere, or misbehaves in a way nobody predicted, goes unnoticed.

I want the contract stated once and applied to every command. Misuse exits 2 and an unusable path exits 1. In both cases there is one line on standard error starting with "capsule: ", and standard output is empty. Nothing under the test's temporary folder changes. A single table of cases fits this better than a helper per status. Each row holds the command line, the expected status and a fragment the message must contain. For misuse the fragment is empty, because those messages are not pinned. For unusable paths it is the path, and for most of them the reason too. Where the reason ends with "\n", the row also pins that nothing follows it. I loop with `SCOPED_TRACE(Describe(run))` so a failing row identifies itself. I count lines with the shared `Lines` helper instead of counting '\n' by hand; that helper is probably already in the test support, but I should check.

The side-effect check needs the right comparison. I take a snapshot of the whole temporary folder before the loop and compare it after. This only works if `FolderContents` also sees folders. Today it keeps regular files only, so a failed extract that made an empty `work` folder would pass. I change it to record every entry and mark folders with a "<folder>" placeholder. As a result, the samples test can no longer compare `size()` to 6 or 24. It has to count the entries that are not folders. Comparing against the reference set still works, because both sides now include their folders.

The fixture for the snapshot is deliberately messy: a plain file called `taken`, a `plain.tplx` that is not a zip, the user's `notes.txt`, a `bare.tplx` without a project, and one real sample. This lets the rows exercise a folder that cannot be made under a file, an unreadable definition, `info` given a folder, and a catalogue index that is not an index or whose folder is missing. That last case must leave `notes.txt` untouched. The misuse rows cover the new ground. For `catalogue` they cover malformed `--folder` values, an unknown option, two folders, a bare `--similar`, and `--watch` mixed with `--search`. For `stock` they cover misplaced or malformed `--set`, a missing serve folder, an out-of-range `--fail-rate`, and port 70000. I still have to confirm that each of these behaves as the contract says. Any command that writes to standard output, prints more than one line, or leaves something behind is a fault in the tool, not in the table.

Since all three fixtures now share one shape, I merge them into a single `CapsuleCommandTest` alias of `ToolTest`. The extract test now writes its own two samples instead of using a `SetUp` override. The help test folds the top-level `--help` into its option map as an empty command name, so one loop checks every help page.

The stock tests elsewhere are being tidied in the same way: local `Text` and `ParseObject` copies give way to shared `JsonText`, `JsonInt` and `ParseObject`. So nothing here should define its own JSON helpers.